Each list in the farfield tree keeps a bounding box in `listBounds` so queries can skip lists they cannot touch. Nothing checks that these bounds stay exact as objects are inserted, moved, removed and lists split. Stale, oversized bounds would still give correct partners but would quietly stop the skipping. A box with a NaN corner is a second problem: it can corrupt a list's bounds so that valid neighbours on that list are missed. I want every list's bounds to always equal the union of its objects' stored boxes, with NaN corners ignored and empty lists inverted, and tests that enforce this.

The farfield keeps a tree of nodes. Each node has eight child slots and an own list. A slot either points to a child node or, when its 0x8000 bit is set, holds the head of a linked list in its low ten bits. The node's own list head sits in the low ten bits of `word`. Next to each list there is a box in `listBounds[n][list]`, with indices 0 to 7 for the slots and 8 for the own list. The existing random-edit test only compares partner sets against brute force. Bounds that are too large pass that test, so it cannot tell loose bounds from tight ones. I need a check that walks the whole tree and rebuilds every list's union from `boxes[link.object & 0x3FF]`. It then compares all six floats exactly with what is stored. I will run it at the same every-500-ops checkpoint the random test already uses, so inserts, re-inserts and splits are all covered.

The reference union starts as an inverted box, sup at minus infinity and inf at plus infinity. It grows with `std::max(acc, b)` and `std::min(acc, b)`, with the accumulator as the first argument. The ordering matters. When the second argument is NaN, the comparison is false and the accumulator is returned, so a NaN corner is simply ignored. An empty list keeps the inverted infinities. This sets the contract the implementation must meet. Empty lists must store exactly the inverted-infinity box, not zeros or a stale union. Building bounds must not let a NaN coordinate reach the stored box. Once a NaN is stored, every overlap test against it is false and the list would never be visited again. I still need to look at how the insert, remove and relocate paths update bounds now. Probably they only grow on insert and never shrink on removal, or they combine with the argument order that lets NaN through. Those paths need a recompute over the list whenever an object leaves or moves, plus NaN-skipping min/max everywhere bounds are combined.

I prefer recomputing the union from the list to shrinking it incrementally. An incremental shrink cannot know the new extent after a boundary object leaves without rescanning anyway. Lists are short, so the rescan is cheap, and exact equality in the test then stays simple to reason about.

For the NaN case I extend the split test. Box 12 already lands on the node's own list at `ovpFARFIELDOWNLIST`. I insert box 13 with a NaN `sup.x` and assert it also goes on the own list, so it shares bounds with 12. The box-location code must put such a box on the own list, not in a child slot, and that needs checking. Then I insert box 14, which touches only box 12, and expect its partners to be exactly {12}. This shows the NaN box meets nothing, including 14, and that the list's bounds were not poisoned, since 14 still finds 12 through them.

The tests I am adding therefore pin down three things. Bounds are exact after arbitrary edit sequences. Empty lists hold the inverted infinity box. A NaN corner neither pairs with anything nor hides its listmates. `<cmath>` is needed for `INFINITY` and `NAN`.